When a model viewer draws into the main window, it limits the window's clip to its own rectangle while its parts draw. It also does this while drawing a matched drop target's clipped highlight. If a part's drawing fails with an exception, the limit is never lifted. The whole window then stays clipped to that one viewer, and every later drawing in the window is cut to it. The failure should still reach the caller, but the window's clip must be back to normal afterwards, on every way out of these drawing paths.

Today the limit is set and lifted by hand, in two places. In `RenderToBuffer`, when `Rp.MainWnd` is set, the limit goes on with `Rb.SetClipLimit` using the viewer's `GetWmmr()` rectangle. The matching `RemoveClipLimit(Rb.GetMainRCP())` sits at the very end of `Render_WindowParts`, in a different function. In `RenderToBuffer_MatchedDropTargets` the pair is local: set the limit, call `RenderToBuffer_DropHighlight_Clipped` if the cursor is inside, remove the limit, then draw the unclipped highlight. In both cases the removal is plain straight-line code. Any throw between set and remove skips it: a component's background `VisEl`, a widget, a scroll button, or the drop target itself. The main render context is then left with the limit still selected.

I want the lifting tied to scope. I'll add a small non-copyable guard class in the file's anonymous namespace. It takes the rendering behaviour, the `LLO`, the `Wmmr` and an on/off flag. When on, it sets the limit on construction and removes it on destruction. Copying is deleted so a copy can never remove the limit twice. I could wrap the bodies in try/catch and rethrow instead, but that repeats the removal on every path. It is also easy to get wrong the next time someone adds an early return. The destructor covers returns and throws alike.

In `RenderToBuffer` the guard replaces the conditional `SetClipLimit`, with `Rp.MainWnd` as its flag, and the removal at the end of `Render_WindowParts` goes away. That leaves the local `Rb` reference there unused, so I'll drop it. One thing changes quietly. The old code removed the limit unconditionally in `Render_WindowParts`, even when `MainWnd` was false. Now nothing is removed when nothing was set, which is probably what was meant all along. I still need a look at what `RenderToBuffer` draws after `Render_WindowParts` returns. The limit now lasts until the end of `RenderToBuffer` instead of ending there. If anything drawn later must not be clipped, the guard needs a narrower scope.

In `RenderToBuffer_MatchedDropTargets` the order matters. The clipped highlight must run under the limit, and the unclipped highlight must run after it is lifted. So the guard goes in its own inner block around just the clipped call. `Inside` and the `MvDrpTgt_RenderParams` are still computed beforehand, with the flag always true.

The fix assumes that removing a limit after a failed draw is well behaved. The rendering backend is also being changed so that a polygon it cannot turn into a region still becomes an empty region instead of nothing. A limit of no points then still clips everything until removed, and a push always pairs with its pop. My guard relies on that pairing holding.

The test should build a viewer over `{0, 0, 100, 100}` with a component whose background `VisEl` throws, and a drop target whose clipped highlight throws. It should check that `RenderToBuffer` with window params propagates the exception and leaves no clip limit on the main render context. Then, with the cursor at 50,50 so it counts as inside, it should check the same for `RenderToBuffer_MatchedDropTargets`. That pins down both that failures are not swallowed and that the window is unclipped afterwards.